The snail race's starting flag has the label "START" hard-coded in its drawing code. The other captions come from the shared word table. This one cannot be reworded or translated with them, so a localized build would still show English on the flag. It should come from the same table.

Right now `start_flag` draws a green rounded banner and writes the literal "START" in white, centred on the flag. Every other caption the app shows probably goes through the word table in `words.h`, where each key maps to display text, for example "greeting" and "farewell". Because this label skips the table, anyone editing or translating the words there would miss it. The fix is to add a "start" entry whose value is exactly "START" and have `start_flag` call `word("start")`. Keeping the value identical means the rendered flag doesn't change.

I could instead make the race module keep its own string constant. That would still leave the text outside the one place translators edit, so I'm not doing it. The table is also gaining a "toys-and-games" entry for the games menu sign, from the same cleanup. A test should check that `word("start")` returns "START" and that the flag renders the same as before. A longer translation could overflow the 24-unit-high banner, so I still need to look at how the text is fitted.